The routing application only uses a built-in reader for Word 97-2003 documents. RTF and OpenDocument Text files always go to LibreOffice, even though the program now has readers for those formats. So opening an .rtf or .odt file starts LibreOffice when it isn't needed. Opening should instead go to the matching built-in reader whenever one is configured and can be created. The existing hand-off to LibreOffice should also work for these formats: when the reader cannot handle a file, or a call needs editing, the document is reopened in LibreOffice. Quit must still shut down every engine that was started.

Today `Open` sniffs the file's kind and takes the reader path only when the kind is `DocumentKind::Word97`. `Reader()` creates a single object from `options_.readerProgId` and caches it in `reader_`. A `readerTried_` flag makes a failed creation happen once and then fall through to LibreOffice. `Reopen` hard-codes `Office(DocumentKind::Word97)`, and `Quit` walks office, reader and builtin, clearing `reader_` and the flag afterward. None of this has room for more than one reader. RTF and ODT go straight to LibreOffice even when a reader for them exists.

I'm keeping one routing path and making the reader depend on the document kind. `Reader` takes the kind and picks the prog ID: `readerProgId` for Word97, `rtfReaderProgId` for Rtf, `odtReaderProgId` for OpenDocumentText, and nothing for any other kind. An empty prog ID returns null, so nothing gets cached for that kind. I'm replacing the single variant and its flag with a `std::map<DocumentKind, Variant>`. An entry is stored after the first creation attempt even when that attempt fails, and the stored empty variant means "tried, none". That keeps the old try-once behaviour for each kind without a set of flags. I considered a fixed struct with three members, but the map makes `Quit` a simple loop and makes adding a later format a one-line change to the prog-ID choice.

`Open` now takes the reader path for any kind other than `DocumentKind::Other`. A kind with no configured reader still reaches LibreOffice, because `Reader` returns null. The document has to remember its kind. A reader that declines a call with `kNeedsEditingProvider` can belong to any format, and `Reopen` should ask `Office` for the LibreOffice engine that matches that kind rather than always for Word97. So `ReadDocument` gets a `kind` field, which `Open` sets. Its default stays Word97, so any other code that builds one probably behaves as before, but I should check where `ReadDocument` is constructed. The comment in `Open`'s catch gets broader too: an encrypted OpenDocument file is one more case that falls back to LibreOffice, while a wrong password or a damaged file still throws.

In `Quit` I build the engine list at run time: office first, then every reader in the map, then builtin. Each is quit independently and the first failure is rethrown, as now. Afterwards `readers_.clear()` replaces the old clear-and-reset, so the next open tries each reader afresh. Map entries with empty variants are skipped by the existing `isEmpty` check.

Other parts also have to change. `RoutingOptions` needs the two new prog-ID fields, and whatever fills those options has to supply values. The new readers are registered next to the Word 97 one under the WORDML build option, and I'm assuming their registration exposes the prog IDs I'll be pointing at; that wiring still needs a look. `SniffDocumentKind` must actually return Rtf and OpenDocumentText, which I should confirm.

Tests should pin down several things. An RTF file and an ODT file each open through their own reader, and `serving_` reports "built-in engine". A kind whose reader can't be created goes to LibreOffice, and creation is attempted only once until `Quit`. A reader failing with the needs-editing code reopens the file in LibreOffice using the document's kind. `Quit` closes every reader that was created, even when an earlier engine's Quit throws. A file of kind Other never touches any reader.